The GTK stage draws the whole UI as pictures on layer drawing areas, so screen readers have nothing meaningful to announce or operate. Screen reader users need to reach the model's actual controls, kept current as the UI changes, without hearing the rendered layers as noise.

Today the stage is a GtkFixed holding one drawing area per layer, plus the web widgets. Sync places the web widgets, orders everything and queues redraws. The layers are only pixels, so the accessibility tree has either nothing useful or opaque drawing areas. The model can already describe its elements through accessibilityElements(window), and the header now carries an AccessibleControls member, so I'll build on that rather than trying to give each drawing area its own accessible role. Per-area roles couldn't match the model's controls one to one anyway.

I put the controls widget into the fixed at 0,0 when the stage is built. Each layer area gets the hidden accessible state so it drops out of the tree. The end of sync() feeds the controls the window's elements, or an empty list when there is no window, so stale controls clear out. The header comment says the controls sit above the layers and web widgets. I still need to check that order() keeps them on top rather than restacking them below the layers. A test should check that sync exposes one control per element, that it empties with no window, and that the layer areas report hidden.